Two of our window test suites each keep a private copy of the helper that fills a control the way a user would leave it, along with the loop that fills several controls at once. The copies have drifted apart. One accepts list items written as "#n" and checks that the index exists, but cannot check radio buttons. The other handles radio buttons but finds list items only by their text. Each suite has its own alias for the name/value field list. I want one shared behaviour that covers text fields, list items by text or by "#n", and radio buttons, so the suites stop diverging.

Today this test file defines its own free functions, Put and PutAll, which take a WindowDriver. For a QLineEdit, Put sets the text. For a QComboBox, a value starting with '#' is read as an index, any other non-empty value is looked up with findText using exact matching, and an empty value means index -1. It then verifies the value is empty or the index lies in range below count(), and calls app::SelectItem. Anything else fails with "no control". PutAll loops over the pairs and stops at the first test failure. The other suite has a near copy with a different combo branch: it looks up by text only and checks only index >= 0. It also has a QRadioButton branch that checks the button.

The cause is plain duplication. Each suite grew its helper for its own needs, and neither picked up what the other added. Every new kind of control or value syntax means editing two places, and the two behaviours already differ.

WindowDriver is the type both suites already use to drive the real window, and it owns `form`. So I'll make put and putAll members there and define the Fields alias on the driver. Both suites then alias their local Fields to WindowDriver::Fields instead of redeclaring the QList of QPairs, so the types stay identical. I could have moved the free functions into a shared helper header instead. A member, though, reads naturally next to setText, text and press, and it needs no separate driver argument. The merged put takes the union of the two copies: line edits, combo items by "#n" or exact text with the stricter in-range check, and then radio buttons. The driver header has to include app/combo_index.h for SelectItem and QRadioButton.

A few edge cases need care. QVERIFY2 and QFAIL inside a void member only return from put itself, which is why putAll checks QTest::currentTestFailed after each call. That mirrors the old behaviour. Callers that chain a put with further steps rely on the failure being recorded, as they did before. The lookup order is line edit, then combo, then radio. An object name matching more than one type would resolve as before for this suite. For the other suite the order is unchanged, since its copy used the same order. A "#n" that the other suite never produced now becomes possible there too. It is harmless because none of its values start with '#'. The text-only path there now also rejects an index at or past count. findText never returns such an index, so that check makes no difference for text lookups.

Then every call site here moves over. PutAll(*d, …) becomes d->putAll(…), Put(*d, …) becomes d->put(…), and PutAll(w, …) on a local driver becomes w.putAll(…). The Spoil helper also moves to d.put, keeping its rule that combo boxes are cleared and other fields get "STALE". The other suite's calls change the same way, and both private copies are deleted. Helpers like CompareAll and Shown stay local.

As for tests, the existing suites are the check. setThenQueryReadsBack, the rejected-input cases and the "#n" mapping cases in instrumentDataFollowsTheMapping should behave exactly as before. The other suite's radio-button inputs should still get checked. A misspelled control name or a missing item should still fail with the same messages.